Today the game is either full screen or, started with --window, a fixed 1024 × 768 window, and the player cannot change between the two while playing. Pressing F11 or Alt+Enter on any screen should toggle between full screen and a window. The choice should be kept for the next start, so players can pick how they play without restarting.

This file has an event filter that sees key events for every screen's widgets before they do. It maps keys to codes and hands them to the form that owns the target widget. Nothing there catches F11 or Alt+Enter, so those keys either reach a screen or are dropped. I add a check at the top of the filter, before keyCode runs. That way the toggle works the same on every screen, and no form can swallow it or act on it. Return and Enter both count, but only with Alt held. F11 counts alone.

The toggle is queued with Qt::QueuedConnection rather than run inside the filter. Switching re-lays out every window, and doing that while the key event is still being delivered to the target widget is risky. Auto-repeat presses are ignored, so holding the key does not flip back and forth. The matching key release is also accepted and consumed, so no screen sees half a keystroke.

The backdrop needs the new switchFullScreen. It flips windowed(), remembered for the next start, and re-shows the window when it is visible. The backdrop also becomes an ordinary Qt::Window, whose size the player can change when scaleFollowsScreen() holds.

Tests should check a few things. F11 and Alt+Enter toggle exactly once per press. Auto-repeat does not toggle. Plain Enter still reaches the form as a normal key. Tests should also check the size each mode gives on the offscreen platform: 1024 × 768 as a window, and at least that when full screen.